Building a document in code, creating each node and appending it where the last one left off, costs too much when the document is small. From the first node on, every new document pays for full node-record storage and a full-size text block, even when it is only written out. I want documents built this way to cost little until something really needs their full node records. Every DOM call must keep exactly the same statuses, results and node indexes as now, including serialization and save, the "no root element" failure, and out-of-memory behaviour.

Today the Store constructor makes the document node straight away through NewNode, so each new store sets up its chunks of NodeRecord, with a spare chunk being prefaulted, before anything is added. at() just indexes into the chunks. TextArena::CopyToNewBlock allocates kTextBlockSize for a fresh block, except for text that gets a block of its own. The serializer's HasRoot walks at(0)'s children through records. So even a tiny document that a writer builds and saves touches all of that machinery. The cost is fixed per document, not per node.

Writers build in one pattern: make a node, attach it under the current open element or its attributes, go on, close. That order can be held as a flat sequence of element, attribute, text and end entries, with names as ids and text inline. I will keep a new document in that form, a NodeLog held in a LogState, and turn it into records only when an operation needs more than the log can answer. Making chunks smaller or lazier was the obvious alternative. It would still pay per-node record size and would not let serialization skip the records, so I prefer the log. Once it is materialized, the store stays in record form, and at() calls Materialize whenever the log is present. No record reader ever sees the log.

The log state keeps the stack of open frames, with whether each has children and an element child. It also keeps the attribute names of the innermost open element while it has no children, so duplicates can be judged, plus whether the document has its root. The newest node is held apart as pending, with its type, name and text, until it is attached or the next node is made. Then it goes into the log, marked unattached if it never found a place. Appending under a parent that is an open frame closes the frames above it. Appending anywhere else, detaching, or reading a record falls back to Materialize, and LogAppend reports false in those cases.

Materialize must give every node its old index back. So it replays the entries in order through NewNode, Append, AttachAttribute and SetText, and recreates the pending node last without a parent. The node limit was already checked when each node was made, so I lift it during the replay and restore it after. If bad_alloc strikes midway, nothing must change: I drop the partial chunks and the spare, restore size_ and the limit, put the log back and rethrow. The constructor then only sets size_ to 1 and creates the log.

Several other places change with this. Callers that only need a type go through a new TypeOf, so get_nodeType, get_attributes and PutText no longer force records. setNamedItem asks IsPending before reading a parent. HasRoot becomes a Store method, used by Serialize and save. Serialize writes straight from the log when one is present, skipping unattached entries and closing a start tag with "/>" when no child follows. The parser fills a store in an order the log cannot follow, so it probably should call Materialize at once; that needs a look. TextArena blocks start at 1024 and double up to kTextBlockSize, but never below the text being copied.

Tests should build documents both ways, through the log and with forced materialization, and compare serialized output byte for byte. That covers empty elements, nested closing, attributes with escaping, and text. Nodes that are made but never attached must stay out of the output and keep their indexes after materializing. Duplicate attributes, misplaced appends and missing roots must give the same statuses in both forms. Tests should also inject an allocation failure during Materialize and check the document is unchanged. The text arena needs a check with a string larger than the current block size.